The info window shows only the program's name, version, address, logo and rights notice. A user cannot tell which source state or build they are running, or check the program file against a published SHA-256. Wanted: the info window also shows version, source identity, build date, program file path and its SHA-256 as text that can be selected, plus a "Kopieren" button that puts this text on the clipboard.

Right now TFrmInfo is 513 by 248. It has two white panels over a 41-pixel bottom strip, and its only slot is Bt_OKClick. The constructor gets the main window as frmMain but does not keep it, and nothing in the dialog reports the program's identity. The record code already computes ProgramSha256 for a file, so the identity text should come from there and not be built again in the form. I plan a text function next to it that joins name, version, source, build date, path and hash. The report head should carry the same source and build lines.

I'll keep a const TFrmMain& frmMain_, probably to reach the program file's path when it is needed. The hash is taken in showEvent on first show, not in the constructor, so start-up doesn't read and hash the binary. The identity goes in a read-only QPlainTextEdit with a fixed-width font and no wrapping, so users can compare the hash digit by digit. Below the panels it gets 100 pixels, which makes the window 348 high. The existing size test has to change to match. Tests should pin the exact text for a normal path, a path with an umlaut and a blank, and a missing file, which shows "nicht bestimmbar". They should also check that the text is selectable and that the SHA-256 line is fully visible. Whether the clipboard copy includes the trailing newline still needs a decision.